When "Get album info" reads a FreeDB entry that fails (no answer, over the size cap) or arrives cut short before its closing line, it still writes an album sheet from the broken text. It should write no sheet, say why in the status, and the command-line run should fail.

Today GetAlbumInfo sets the status to the wait text, calls FreedbGet, then restores the old status and always passes answer.text to WriteAlbumSheet. It never checks answer.arrived. So a transport error message, or a 210 entry missing its terminating "." line, becomes an album sheet and probably a new workbook. lastAlbumSheet is also reset only in Initialise. I'll reset lastAlbumSheet to nullptr first. If the answer did not arrive, or IsCompleteAnswer finds a 210/211 body with no closing "." line, I store the reason in readFailure and show it as the status. For a missing answer the reason is the answer text itself. For a cut entry it is a fixed kWebInfoCutAnswer message. Then I return without writing anything.

Initialise clears readFailure too. The command-line front end can print readFailure and set the failure exit status when no sheet exists. Tests should cover three cases: over the size cap, a transfer cut short, and an entry without its closing line. Each should end with no sheet, the right status, an unchanged workbook count, and a failed command.